Large JSON requests are handled wastefully today: the parsed document copies every string out of the request bytes, so a big request costs its memory twice. We want request strings parsed in place, without that copy, and with parse verdicts and error offsets unchanged.

Right now serveRequest declares the rapidjson::Document and then hands parseRequest a temporary, either readRequestFile(argv[2]) or readRequestFrame(). That works only because parseRequest takes const bytes and the document copies whatever it keeps. Once parsing runs in place, the document's strings point into the request buffer. A temporary would die at the end of the statement, and the document would be left with dangling strings. So the bytes need a name, and they need to be declared before the document. Locals are destroyed in reverse order, so the document goes first and the buffer it borrows from outlives it. I move the mode branching into a small readRequest helper. That keeps serveRequest to one read, one parse and one dispatch, and it keeps the usageError check on argc <= 2 exactly as it is.

parseRequest's signature becomes non-const, and its header comment has to state the lifetime rule. dispatchCommand should still get a look to confirm nothing keeps the document past serveRequest. Tests should pin strings with escapes in both frame and file mode. They should also pin that error offsets stay the same, including when a leading byte-order mark is present.